The corpus test's case-naming helper pulls in the standard regex library just to turn every character of a file name that is not a letter or digit into an underscore. That is heavy for such a small job. Test names should come out exactly as before, without depending on regex.

Right now `case_name` takes the file name of each corpus input and runs `std::regex_replace` with the pattern `[^A-Za-z0-9]` to put '_' in place of everything else. The result feeds `INSTANTIATE_TEST_SUITE_P` as the generated test name. Regex is costly to compile and build for one character class, and it is the only reason `<regex>` is included here. A plain loop over the string, written in place, does the same work.

I am checking the ASCII ranges explicitly instead of calling `std::isalnum`. `isalnum` depends on locale, and passing it a negative `char` is undefined, so a non-ASCII byte in a file name could misbehave or differ between locales. The explicit ranges match the regex class exactly. Every byte outside them, including each byte of a multibyte character, becomes '_', and the length stays the same. Once the loop is in place I can drop the `<regex>` include. To confirm the change I would check that names with dots, dashes and non-ASCII characters produce the same test names as before.